The extension-request internals still carry a "best website of one login" lookup, with its result struct and declaration, that nothing in the handler needs any more. It keeps extra parse-caching state in the per-request website parser. Remove this dead path so the module covers only clipping and list order, and everything still builds and benchmarks as before.

Today `best_site_match` builds a `ParsedHere`, asks `best_website` for the top-scoring entry, then calls `host_unicode(best->at)`. That call re-parses through `rule(at)` unless `last_at_` already equals `at`, and then returns the cached rule's Unicode host. The `last_at_` field exists only to support that shortcut. Probably no production caller of `best_site_match` or `SiteMatch` is left; I still need to confirm with a search before deleting. So I am removing the function, its declaration, the `SiteMatch` struct, the now-unused `<optional>` include in the header, `host_unicode`, and `last_at_`. I am keeping `rule`, `classify`, `same_host` and `size`, which the listing path still uses through `best_website`. The header comment also needs updating so it no longer mentions the best website.

The other way to handle this would be to keep `host_unicode` for possible later use. But an unused caching index is misleading: `last_at_` starts at 0, so index 0 could look cached before `rule` has ever run. Any test that referred to `best_site_match` has to go or change. The remaining list-matching tests should keep passing unchanged. The benchmark now calls `list_entries` as a free function from the internal header, so that signature needs checking.